The game's file readers open any path with plain fopen, so a directory, FIFO or device named where a sound, picture, font, tune or pack file is expected is handled inconsistently: it may be refused late, fail oddly, or block. Every loader should refuse non-regular files at open time.

Today mmioOpen calls std::fopen(path, "rb") and only then seeks to the end to size the file. The comment says larger files and directories are refused, but that refusal comes after the open succeeds. On POSIX, fopen of a directory typically succeeds, and opening a FIFO can block until a writer appears, so the later checks either never run or only catch some cases. The same bare fopen sits in the font probe FirstReadable, LoadImage, ReadMidiFile, engDraw::SwapPack and engSound::ResetStream. I'd rather not add per-site stat checks. Instead I'll give them all one shared OpenRegularFile helper in its own header, so every loader refuses the same way and callers keep their existing nullptr handling.

The helper probably opens with open() and then wraps the descriptor, so a test that fakes a missing picture by interposing fopen would no longer see the call. It has to interpose open instead, passing the mode through when O_CREAT or O_TMPFILE is set. Tests should check that a directory or FIFO path returns nullptr without hanging, and that a symlink to a regular file still opens.